The copy check reads every page, style sheet and SVG back from disk, even when those documents were already examined while the copy was being made. It should reuse those earlier results. It should reread a document only when the file on disk is no longer the version that was examined, for example when it was rewritten or removed.

Today the POSIX file-call layer has only RegularFileSize. It stats the path and, if the path is a regular file (following symlinks), returns st_size. Size alone can't tell one version of a file from a later rewrite of the same length. So I also need the modification time, and I'll take it at nanosecond resolution from st_mtim as tv_sec times 1'000'000'000 plus tv_nsec. I'll add RegularFileSizeAndTime, which returns the size and time as a pair from a single stat call. Reading both from one stat avoids a race between two calls. RegularFileSize then becomes a thin wrapper that keeps only the first element, so it behaves as before. Non-regular files still give nullopt.

Above this layer, FileSystem gets a FileStamp holding the size and the written time, plus a StampOf function, so the check can compare what it examined with what is on disk now. The header needs <utility> for std::pair. Tests should run the same check three ways: reading everything at check time, reading it ahead, and reading it ahead before the files are rewritten or removed. All three must give identical results.